The full flush of a file, the flush of a folder and the exchange of two paths are each written twice, once per operating system. Each copy repeats the folder open/close handling and the report to the file watcher. The two copies can easily drift apart: a watcher could see different events depending on the platform. The watcher reporting and the shared handling should live in one place, so that each system supplies only its own primitive operation.

Right now this file, which uses renameat2 with RENAME_EXCHANGE and write_out, defines full_flush, flush_folder and exchange_paths. So does the other platform file, which uses full_fsync and renamex_np with RENAME_SWAP. Each copy calls detail::report after success: FlushFile with empty paths, FlushFolder with the folder, and Exchange with a and b. flush_folder also opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flushes it, closes the descriptor before checking the result, and only then reports. Only the flush call and the rename call actually differ between the platforms. I'll cut each platform down to two unreported primitives, detail::flush_to_device(fd) and detail::swap_paths(a, b), and declare them in the header's detail namespace next to report. flush_file_system stays per platform because its logic really differs.

The public full_flush, flush_folder and exchange_paths then need one shared definition that calls the primitives and reports. I still have to write that and make sure it is compiled on both systems. It must keep the current behaviour: no event on failure, the folder descriptor closed even when the flush fails, and the same event kinds and paths. A test should install a watcher and pin exactly those events, both on success and on an induced failure such as a missing folder or path.